Rename the test fixtures so each name says what its tests check. In this file, the fixture called LookFixture covers every editor kind being opened and then left in every possible way, with or without a change. A name about "look" misleads anyone reading failures or filtering tests. Rename it consistently across its tests, as is being done for the grid row-fault fixture.

LookFixture derives from CancelFixture. It adds a second TEdit, Other, on the form, which gives focus somewhere to go when the editor is left. Two tests use it. AnEditorOpenedAndLeftWithoutAChangeLeavesTheCell runs every editor kind against the cell texts and every way of leaving, with and without a display hook, and checks that the stored cell is unchanged. AChangedValueIsStoredOnEnter checks that a changed value is stored on Enter. Neither test is about looks. The name probably came from the LookKinds and LookTexts tables the first test pulls in, but the display hook is only one dimension of that test. What the fixture really supports is leaving an editor, so I'm renaming it LeaveEditorFixture.

I'm keeping LookKinds and LookTexts as they are. They do describe display-hook variants, so their names still fit. The rename only touches the struct name, its constructor, and the two TEST_F declarations. Test names stay the same, so gtest filters written against the test names keep working, though filters written against the fixture prefix need updating. No behaviour changes. The only check is that everything still builds and the same tests pass.